Several terrain and weapons test files each define their own world-unit constants. One post or cell is `1 << 20` and is called `CELL` in some files and `POST` in others. There are also local `TILE`, `TICK` and `UNIT` values, and a helper for placing an eye is duplicated. The copies use different names for the same quantity and could drift apart without anyone noticing. The tests should share one common definition of these units and use a single name for the post spacing, while still testing exactly the same positions and heights as they do today.

The ground-height tests in this file declare `constexpr int CELL = 1 << 20` and build every position from it. They use `10 * CELL, 20 * CELL` for the cell under test, offsets of `CELL` and `CELL - 1` for the far corners and the edge sweep of `get_cell_max_height`, and `7 * CELL` for the edge rows. The line-of-sight tests do the same with `CELL = 1 << POST_SHIFT`. Other files call the same value `POST`, and a few also keep `TILE` (`1 << 22`). The quantity is identical in every case, but each file restates it under its own name.

I am moving these constants into a shared test support header, tests/support/world_units.h, that each test includes. The natural choice of name is `POST`: it is what most of the render tests already use, and the terrain arrays are `terrain_posts`. That lets me delete the local `CELL` here and rewrite its uses as `POST`. Keeping `CELL` as an alias in the header would save edits, but the codebase would still have two names for one thing, which is the problem I am trying to remove. Where a file's local name collides with something else, the reference changes too. The MFD plot's `UNIT`, for example, is really a display unit, so it moves to `MFD_UNIT`. That file is outside this one, but it shows the names must not clash once the shared header is included everywhere.

The values must not move at all. `POST` has to equal `1 << 20` exactly, which matches the `1 << POST_SHIFT` used elsewhere, so that the fractional offsets such as `0x80000` and `0xC0000` still sit mid-cell. With that value, `POST - 1` is still the last unit inside a cell and the expected heights like 76800 stay correct. The edge test also depends on the world being `1 << 28` units across, which is 256 posts; I leave that as a literal here. Type matters a little too. This file multiplies into `int` values, and `10 * POST` and `POST - 1` fit comfortably in 32 bits, so an `int32_t` constant in the header behaves the same. I also need to check that nothing else this file includes already defines a `POST` or `TILE` that would now conflict.

No new assertions are needed. The existing cases, covering the triangle split by diagonal bit, the corners, and the world edges returning zero outside `[0, 1 << 28)`, already pin the behaviour. If they all pass unchanged after the rename, the shared constant has the same value the local one had.